Every place that raises one of the focuser's change events does the same thing by hand. This covers the CTS, idle and availability events, and the protected idle helper for drivers. Each site locks the shared settings mutex, copies the handler, unlocks, then calls the copy if one is set and the object isn't being destroyed. The setters repeat the locking. Because this is copied code, it is easy to get wrong the next time an event is added, and it ties event callbacks to the general settings mutex. I want one consistent, self-contained way to store and fire these callbacks, with behaviour unchanged.

Today `onCTSChange_`, `onIdleChange_` and `onAvailChange_` are plain `std::function`-style members guarded by `settingsMutex_`. Each setter takes that mutex to assign. Each raiser (`DoCTSChange`, `DoIdleChange`, `DoAvailChange`, and `RaiseIdleChange` in the header) copies the handler under the same mutex and releases it. It then calls the handler only if the copy is non-empty and `destroying_` is false. Calling a copy outside the lock is the important part: a handler that calls back into a setting getter, or replaces itself, must not deadlock on `settingsMutex_`. The trouble is that this pattern is written four times, and the mutex also protects unrelated settings such as the firmware version and the port factory.

I plan to wrap each callback in a small `Notifier<Signature>` type from `platform/notifier.h`. It has `Set` for assignment and `operator()` for firing. Internally it will lock its own mutex, copy the target, unlock, then invoke it when non-empty. That keeps the "call outside the lock" property and the "no handler means no-op" behaviour in one place. The members change type in the header and the setters become one-liners. The raisers keep their `destroying_` check, since that is per-object state the notifier shouldn't know about. I am not moving the destroying check into the notifier. I also keep `DoIdleChange` holding `idleMutex_` around the exchange and the call, as it does now. `settingsMutex_` stays for the other settings. The public handler typedefs remain the parameter types of the setters, so the callers stay the same, but it is worth checking that those typedefs convert to the new signatures.

Tests should cover several things. Firing with no handler set is a no-op. A set handler receives the exact arguments (count and dsr, idle state, availability). A handler that calls a setter or re-sets itself during a callback does not deadlock. No callback fires once `destroying_` is set.